The window-caption and grid-layout tests put "H-AG-OH" on the clipboard, a text that defines no modification. The clipboard import dialog now closes with a note when there is nothing to import, so these tests would no longer see it open. The clipboard needs a protein text with inline modification definitions, so the dialog opens and fills its grid.

In both WindowCaptions tests, the clipboard is set to "H-AG-OH" before the windows and grids are checked. The comment says plainly that this defines no modification. Until now the clipboard dialog still opened on such text and showed an empty grid. LoadClipboard now gives up with an information message when the text is blank or when show_records reports that nothing was defined. So with "H-AG-OH" the dialog is rejected and hidden, and its captions and grid sizing cannot be checked the way these tests expect.

I could hand-write an SDfile-style inline definition, but that is fragile. It is simpler to let the core produce one. I call client::core().CoreUnaryProteinFunc on "[Ac]-CYIQNCPLG-[NH2]" with function 1008 and "inline-mods=include-all", and put the result on the clipboard. I assume this yields a text carrying inline definitions for Ac and NH2; running the tests should confirm the dialog stays open. Both tests need the same setup, and each gets a comment saying why.